The food table window's caption does not follow when the database file changes. This happens on open, on save-as and on starting an empty database. The name in the food table can go stale, and the main window caption is only refreshed in some of these paths. Every window that shows the database name should show the new one at once.

Right now the current database name lives in Settings.Current_FileName. Each place writes it directly. startEmptyDatabase clears it, saveDatabaseAs assigns it and then calls UpdateCaption on the main window, and TData::OpenDatabase sets it too. Nothing tells the food table window, so its caption keeps the old name. Scattered UpdateCaption calls are the cause: each writer has to remember every window, and none remembers the food table.

I'll add one setter on TData, SetDatabaseFileName. It stores the name and asks both the main window and the food table, through WindowServices, to update their captions. Each can be absent, so both get a null check. That way the model owns the notification, and the form's own UpdateCaption call in saveDatabaseAs becomes redundant, so I drop it. startEmptyDatabase passes an empty QString, and OpenDatabase passes empty when the file was not taken. A test should check that after open, save-as and a new empty database, both captions show the new name, or no name when it is empty.